Every text or blob parameter passed to a statement is copied by SQLite before the statement runs. For commands executed through execute(), this copy is not needed: the statement is stepped to completion before the call returns, while the caller's values are still alive. With large text or blob parameters, such as bulk inserts of big payloads, the extra copy costs time and memory. Commands should bind these parameters without the copy. Queries, whose results may be read later through a cursor, must keep their current behaviour.

Right now bindValue always passes SQLITE_TRANSIENT for Text and Blob, so SQLite duplicates the bytes at bind time. That is the only option that is correct whatever the binding's lifetime. But the statement-binding loop knows more: when r.wantRows is false, the command is run by execute(). If that statement really is stepped to its end before the call returns, r.params outlives every step and SQLITE_STATIC is valid. A query's statement can keep running inside a cursor after the call returns, after the caller's Value objects may be gone. So queries must stay transient. I'm adding a defaulted bool to bindValue rather than a separate bind path. Other callers keep the copying behaviour unless they opt in, and Null, Integer and Real are unaffected since they carry no destructor argument.

The risk is a command statement that is reset, cached or re-stepped after execute() returns while still holding static bindings. I need to check that execute() steps to completion and clears or rebinds the statement before the params go out of scope. I also need to check that nothing treats a non-wantRows statement as a cursor, and that v.bytes() returns a reference into the Value rather than a temporary. A test should run a command with large text and blob parameters, then read the rows back and compare them. It should also confirm that a query whose parameter Values are destroyed before the cursor advances still gives correct results.